When a picture item on a card reaches past the card's edges, the pixels that land on the card should be exactly the ones a larger card would show at the same place, and nothing should be written outside the card. This applies to opaque and key-coloured transparent pictures alike, including ones wider than the card or placed entirely off it. Drawing should also stop building whole-picture copies and masks just to draw a small visible part.

Today drawPicture goes through a QPainter. It turns the whole Bitmap into a QImage with BitmapToQImage. For an opaque picture it then builds a full stretchedByOne copy and draws it in Source mode. For a transparent picture it builds a full ARGB maskedByKey image and blends it. That means two whole-picture allocations even when only a sliver is on the card, and QPainter may farm tall blends out to threads. I want to write straight into the target QImage, with the area clipped to target.rect(). That area is w by h for opaque pictures and (w-1) by (h-1) for keyed ones. To read source rows I will pull the per-row conversion out of BitmapToQImage into an RgbRows class. That keeps the palette lookup table, including black for every out-of-range index, in one place, and BitmapToQImage itself uses it.

The risky part is the offsets. When Left or Top is negative, each target pixel still has to map to the same source pixel it would get if the picture were unclipped. That includes the nearest-centre stretch of the opaque case, which works from (w-1) by (h-1) source pixels. Pictures narrower than 2 pixels in either direction still draw nothing, and an empty clipped area returns early. The test should compare a small card against a large card drawn with the same picture offset by 600. It should cover both kinds of picture at the top-left, the bottom-right, wider than the card and fully off the card, with key-coloured pixels scattered along a row, and it should check that the rendered size stays 200 by 100.